Two places pick a memory block the same way: a mapping of its own on huge pages for large blocks, and the heap for small ones. They are the vector allocator and the name-table allocator. Each keeps its own copy of that choice and of the matching release. I want one shared way to get and give back such blocks, so that the size threshold and the pairing of free with unmap cannot drift apart.

Today HugePageAllocator in the platform header works inline. It calls MapHugePages when the byte count is at least kHugePageBytes and std::malloc below that, and deallocate mirrors the choice with UnmapPages or std::free. Separately, the name-table code has AllocateNameTable and FreeNameTable, which repeat the same test but use std::calloc for small tables, because tables must start zeroed. The mapping path is relied on to come back zeroed. The only real difference is whether the heap block is zeroed, so I'll put a single AllocateBlock(bytes, zeroed) and FreeBlock(block, bytes) next to the other page helpers in this file.

Freeing has to repeat the same comparison on the same byte count. The contract says callers pass the same bytes back. The allocator already clamps to at least 1 byte on both sides. The name tables compute capacity times slot size in both Make and Release. Both callers then shrink to one call each. The header drops cstdlib, since nothing templated there calls malloc any more. The name-table declarations and definitions go away, and their comment about page-address cache misses moves to Table::Make. A test should check that a block just below and one at kHugePageBytes round-trip correctly, and that small zeroed blocks read as zero.